The hardware check window hides the case where the programmer's port won't open, for example because another program holds it or access is denied. The window still opens and its timer keeps sampling a port that isn't open. The boxes do nothing, and the user has no idea why. The window should state, once and inside the window, which port failed and the system's reason. It should not sample data in while the port is closed. If the user fixes the cause and clicks a box, the port should open, the message should go away, and the check should continue normally.

Right now the window's Start clears the six boxes and starts Timer1 every time, without checking anything. The click handlers on CheckBox1 to CheckBox4 pass straight to CheckDataAndClock, CheckMclr and CheckVcc. On the other side, BeginHardwareCheck calls OpenPort and ignores what it returns, so a failed open disappears. The header comment even says so: the boxes then change nothing. That silent failure is the cause. The reason exists in the PortError, but nobody stores it or shows it.

First the backend has to remember the port name and the last failure message, an empty string meaning the port is open. On top of that I'm adding HardwareCheckProblem, HardwareCheckPortOpen and RetryHardwareCheckPort. EndHardwareCheck clears the stored problem. The window then needs somewhere to show it. I'll put a word-wrapped, selectable QLabel called PortProblem at the top of the layout, hidden by default. A label inside the window is better than a popup message box, because the problem is shown once and stays visible next to the boxes it explains.

ShowPortState sets the label text from HardwareCheckProblem and shows the label only when the text isn't empty. It starts Timer1 only if the port is open and otherwise stops it. Start calls it in place of the unconditional start. For retries I'm choosing user action over polling. Each of the CheckBox1 to CheckBox4 handlers calls RetryPort before it drives its line. RetryPort returns immediately if the port is already open or the retry fails again, so a second refusal changes neither the label nor the timer. A timer that keeps trying to reopen would hit the system every 10 ms for no benefit.

There is an edge case once a retry succeeds. The user may have ticked other boxes while the port was closed, and those boxes now show states the lines don't have. So RetryPort calls ShowPortState, then reapplies data and clock, MCLR and Vcc from all four boxes. The box that was clicked then applies its own state again, which does no harm. CheckBox5 and CheckBox6 don't need this: CheckBox6 is data in and ignores the mouse, and CheckBox5's state isn't reapplied here, which I should double-check. BeginHardwareCheck needs the problem set to something non-empty before its first attempt so that RetryHardwareCheckPort actually tries to open the port.

The test should run for both a serial (JDM) and a parallel type, on a virtual bench that refuses the port with EACCES. While the port is refused: Timer1 is inactive, PortProblem is visible, and its text contains the port name and the system's text for EACCES. Clicking CheckBox4 while the port is still refused leaves the timer stopped and the port closed. After the refusal is lifted, clicking CheckBox3 opens the port, starts the timer, hides the label, and raises vpp. EndHardwareCheck closes the port again.